Several source and test files have lines that run past the project's column width and don't match the formatting style used elsewhere. Examples are long lambdas, chained raw JSON string literals, and brace-initialised loop ranges. This makes the code hard to read in side-by-side review, and anyone who runs the formatter gets unrelated noise in their changes. The wanted outcome is that these files match the project's formatting style, with no change at all to behaviour or to what the tests check.

Right now the `Observation` test, `TheOpenPunchAndTheUserReachQMLAsTypedValues`, packs a lot onto single lines. The `openPunch` lambda sits on one line. Two adjacent raw-string JSON literals are passed to `todayWith` on the same lines as the call. A range-for over an initializer list of `clockOut()`, `breakMinutes()`, `totalMinutes()`, `projectId()` and `task()` runs its list across very wide continuation lines. The same pattern appears in `ServerPunchValue::clockOut`, in the one-line explicit constructors of `TimeUserValue` and `ServerPunchValue`, and in the `ProjectList` tests. The cause is probably that these lines were never brought to the project's width, or the width setting is narrower than when they were written.

I'd rather run the formatter across the affected files than rewrap by hand. That keeps the result reproducible and stops the next formatter run from undoing manual choices. The formatter only breaks between tokens, so the raw string literals stay intact. Adjacent literals still concatenate into exactly the same JSON, because only the whitespace between them moves. Any single raw literal that is longer than the width on its own, like the "a code appears" project list, simply stays long; that is acceptable and shouldn't be forced. The ternary in `clockOut` and the constructor initialisers keep the same expressions, just laid out differently.

Nothing about logic, types, or expected values changes, so no test needs new assertions. The check that matters is that the existing tests build and pass exactly as before, and that running the formatter over these files afterwards reports no further differences. I'll also make sure no string content or `<<` diagnostic message text shifts along the way.